The host file list labels each disk-image container with a short kind tag such as "IMD", "TD0" or "EDSK". That mapping is hidden inside the listing code, so nothing else can ask a container kind for its short tag. Each kind's short label should be available next to its full name, where other parts of the program can share it. The labels the list shows must not change.

Right now ContainerLabelText starts its text with a file-local KindText helper that sits in an anonymous namespace. It switches over every ContainerKind: CpcDsk gives "DSK", ExtendedCpcDsk "EDSK", ImageDisk "IMD", Teledisk "TD0", and so on through Jv3 "JV3". Anything the switch misses falls through to "container". ContainerKindName already lives in the container_kind module and gives the long name of each kind. Keeping the short name private to this file means each new kind has to be updated in two places, and no other caller can reach the short tag. The cleaner home is beside ContainerKindName, declared in the header with a comment saying what the name is for. So I'm moving the switch over unchanged as ContainerKindShortName, including the "container" fallback, deleting the local copy, and including container_kind.h here.

I don't want to fold the short name into ContainerKindName. That one means "the name people call the files" and probably has its own callers. Nothing about behaviour changes; the rest of the label text, the geometry suffix, stays as it is. A test should check that ContainerLabelText still produces the same prefixes, for example "EDSK" and "TD0". It should also check ContainerKindShortName for each kind directly, so that adding a kind later without a short name gets noticed.